When a number written in C notation cannot be held in a double, the reader decides between infinity and zero only by whether an exponent with a minus sign follows. So a long decimal such as 0.000…0001 with no exponent reads as infinity, and a very long run of digits followed by a small negative exponent reads as zero. Out-of-range numbers should go to infinity or zero by their true magnitude, however many digits or leading zeros they are written with.

Today read_c_number calls std::from_chars and, on result_out_of_range, copies the text up to read.ptr into a string, looks for an e or E, and picks 0.0 when the character after it is '-' and HUGE_VAL otherwise. That test only looks at the exponent's sign. The mantissa's own magnitude can outweigh it in either direction, so the choice is wrong for long decimals that have no exponent and for huge digit runs that have a modest negative exponent. I want a small helper, beyond_largest, that works out the power of ten of the first significant digit. Leading zeros after the point each lower it by one. The first nonzero digit lowers it by one when it comes after the point. Each later digit before the point raises it by one. I then add the signed exponent, clamped to 1e9 so a long exponent cannot overflow. A sum above 0 means too large. A sum of exactly 0 puts the first digit in the units place, which can never be out of range, so the boundary case does not matter.

Once tiny values reliably become 0, other readers can rely on read_c_number. They probably should, instead of calling from_chars directly and rejecting such numbers, so the callers that validate or read decimal text need a look. Tests should pin down four cases: a long 0.000…1 reads as 0, a 1 followed by hundreds of zeros and e-5 reads as HUGE_VAL, and plain 1e-400 and 1e400 keep their current results.